Every composite font currently allocates a full table of 65536 widths, even when its W array names only a few CIDs. A long W array of wide ranges can also take a long time to process. Fonts named by an ExtGState are loaded afresh at each use, and a page may name any number of fonts. Memory use and work per render should stay bounded however the font data is shaped.

Today load_composite fills cid_widths with cid_count copies of default_width before it reads W. show_text then indexes that table directly with any two-byte CID. Each range is already capped at cid_count slots, but the array itself can repeat ranges without limit, and the loop keeps going. The plan is to start the table empty and grow it to the highest CID that W sets. A CID beyond the table falls back to default_width. That changes the header comment on cid_widths, and show_text now needs a bounds check. I am also adding max_width_settings, a total budget for all settings, so that both loops stop once it runs out.

Separately, apply_ext_gstate calls load_font_uncached directly, which bypasses the cache. I am adding an Object-based load_font that both call sites share, making load_font_uncached private. It stops loading once RenderCaches::max_fonts is reached and caches failures too. Tests should check three things: a small W gives a short table and correct widths for CIDs past it, a repeated full-range W stops at the budget, and ExtGState fonts are cached.